The sample bank now holds more than ten units, which breaks the tools test that uses unit 9 as a nonexistent unit for `samplebank --shot`. That unit now exists, so the test no longer exercises the refusal it was written for. The test should pick a unit that is truly past the bank's end and check the refusal message properly.

The refusedInOneLine_data row for `samplebank --shot` asks for unit "9" and expects the output to contain "unit 9". That relied on the bank being small. Other tests now expect more than ten units, so unit 9 is probably real. The tool would then go on to shoot it instead of refusing, or refuse for some unrelated reason. I don't want to swap in another hard-coded number that the bank can outgrow in the same way. Units count from 0, so samplebank::UnitCount is exactly the first index past the last unit. Including samplebank/bank.h lets the test follow the bank's size.

While I'm changing this row, I'll tighten the expected text to "no question 1 of unit <n> in". That matches the other rows' "no question …" wording and cannot match by accident on a digit prefix. I still need to check that the tool's message reads that way for a unit that doesn't exist. The "no question 999" row and the demobench rows stay as they are.